The C++ sources in the editor, its test helpers and the render tool are formatted inconsistently. Some one-statement `if` and `for` bodies sit on the same line as their condition. Wrapped expressions are lined up under the opening operand, which makes them drift far to the right. Other files already use a different layout.

I want the code brought to one consistent style:
- every `if` or loop body starts on its own line;
- wrapped expressions use a plain continuation indent instead of operand alignment.

Nothing should behave differently. The point is to make the code easier to read and to keep future diffs free of layout noise.

Today the test host code packs short conditionals onto one line. Examples are the `dynamic_cast` to `IGraphicsHeadless` followed by `SetResourceFolders`, the "the editor is not open" `logic_error`, the early `return folder.string()` when no fonts are wanted, and the `fputs` in `ExitWithCheck`. The cleanup loop in `MadeFolders` puts its `remove_all` call on the `for` line too. Wrapped expressions are aligned under the first operand: the temp folder name built from the pid, tag and counter, and the last `std::abs` term in `NearColour`. The other sources that go with this file follow the first of these habits: the option parsing in the render tool's `main`, `RunTool` and `OnPath`, and `loadFonts`. So the mixture is spread across the project, not confined to one file.

The cause is probably that the sources were formatted under different rules at different times. Fixing it by hand would drift again. I intend to settle on one set of rules:
- never keep a short `if` or loop body on the condition's line;
- indent continuations by a fixed amount rather than aligning operands;
- keep the existing column width.

Then I reformat every affected file in one pass. The side effects in the other files follow from the same rules:
- the knob-frame case table and the drag rectangle array get column-aligned initialisers;
- the long `NearColour` call in the filmstrip test fits on one line again;
- the FreeType user-data lambda joins its call.

An alternative is to leave the one-liners alone and only fix the drifting continuations. That would keep the inconsistency I am trying to remove. Another is to add braces around every single-statement body. That changes more tokens than needed, and it is a style choice the project has not made elsewhere: `OnPath` and the option checks keep brace-less bodies. Moving the body to its own line is the smallest consistent step.

The risk is purely semantic drift from whitespace edits. I need to check that each moved statement is still the sole body of its condition, with no `else` that could attach differently. The `if (!g) throw`, the `if (status != CAIRO_STATUS_SUCCESS) throw`, and the `waitpid` check assigning `exitCode` all stay single statements. The `for` in `OnPath` still governs the nested `if` with its `return true`. The temp folder expression must still concatenate the same pieces in the same order, so folder names keep their shape. The `NearColour` comparison must keep all four channel terms joined by `&&`.

Since no logic changes, the existing tests are the check: the knob frame, filmstrip and drag rectangle tests, the death test for missing fonts, and whatever drives the render tool through `RunTool`. All of them should build and pass unchanged. The more useful thing to pin down is the style itself. A formatting check over these sources should report nothing after the pass, so later edits cannot quietly reintroduce one-line bodies or aligned continuations.